Checking whether a file will load currently means a full load, which builds records and a value tree even when only a yes/no answer and the error are needed. For YAML this is wasteful. The check should give the same verdict and the same error as a full load while doing less work.

Today the only way to learn whether bytes load is LoadDocumentTakingBytes. It parses into a structure index and converts that into a value tree, so a caller that only wants the verdict pays for records and a tree it throws away. In the same file I'm adding CheckDocumentLoads. For YAML it first asks CheckYamlLoads, which walks the parser's event stream, raises the same failures and proves duplicate keys. When it returns Loads or Fails, that is the answer, and the error is filled in by it. When the result is Undecided, or the language is TOML, the function falls back to the full load into a local TLoadedDocument whose contents are discarded.

The fallback matters because the event check stays undecided on some texts. Examples are UTF-16 texts whose marks may be misplaced, texts near the record pool's bound, and containers near the tree limit. Falling back keeps the answer exact there and avoids duplicating that logic. The fuzz target should confirm that every decided verdict matches the parse and the value tree, including the error text and region.